The MMAP validity check accepts an MMAP whose D0 has a diagonal entry of 0. That happens when the order-1 fit gets values whose mean overflows, so every matrix is 0. Such an MMAP has a state that is never left, and ketrel writes it out as a valid result. The check should reject it, and the command should end with an error instead of writing a file.

Today `valid_mmap(const MMAP&)` itself returns false only for an empty list. Otherwise it hands D0 and the rest to `hasMmapSigns`, which looks at signs with small entries counted as 0. An all-zero order-1 fit therefore passes the sign test, because a zero diagonal is not positive. Yet a state with a zero exit rate is no state of an MMAP.

I will first require every matrix to be square and of the same nonzero order as D0. Then I will require each entry on D0's diagonal to be strictly below 0, tested on the raw value before any small-entry tolerance. I write the test as `!(x < 0)` so that NaN also fails. I will not add a row-sum test. The fit matches moments of N-2 intervals against N-1, so its rows legitimately miss 0.

The header comment needs to say all of this, and the ketrel help text and file comment should list "a state that is never left". A test should pin down that an all-zero order-1 MMAP is rejected. It should also cover a tiny negative diagonal being accepted and mismatched matrix sizes being rejected.